The test-driving helpers, meaning the ones that simulate a relaunch, find and tap alerts, report the last shown HUD or toast, and tap or type into views, are still filed under headers named "*_testing.h" and live in `testing` namespaces. They are driving tools, and they sit in the driving tree. The names don't match the tree, and they read as if they were test frameworks. I want them named for what they do and put in `driving` namespaces. Every test suite that uses them, this form test among them, should then build against the new names with unchanged behaviour.

This form test fixture pulls in four headers from the driving tree: relaunch_testing.h, hud_testing.h, alert_testing.h and ui_testing.h. It calls base::testing::simulateRelaunch in SetUp and TearDown. TearDown also loops up to ten times, tapping button 0 while ui::testing::visibleAlert returns something. takeOKAlert reads the alert's title, buttons and message and then taps "OK". hintText reads kits::testing::lastShownHUD. None of this logic is wrong. The problem is only the names: the headers and namespaces say "testing" even though they live under platform/driving.

The rename is mechanical and spans many files. The publish, message-hook and captcha suites need the same treatment. Across those suites the new headers are relaunch.h, shown_feedback.h, alerts.h, touches.h and typing.h, and the namespaces become base::driving, ui::driving and kits::driving. I'll keep the function names as they are: simulateRelaunch, visibleAlert, tapAlertButton with both index and title overloads, lastShownHUD, lastShownToast, tapView, tapOnScreen and typeText. Keeping them limits the churn to the namespace qualifier and the include line. I don't want a compatibility alias that leaves the old `testing` namespaces in place. That would keep the confusing names alive and let new code drift back to them.

In this file I should replace every call site, not just the includes. If one base::testing reference is left, the build fails outright, so the compiler will catch any I miss. ui_testing.h maps to touches.h here even though this fixture makes no touch call in the code I'm editing. I'll keep the include rather than drop it, because other tests in the file probably use it. Afterwards I still need to search the whole project for any remaining references to the old headers and namespaces. No new test is needed. The existing suites passing unchanged after the rename is the check that behaviour stayed the same.